The main window's Session struct holds the followed log, the route switches, the unread counters, the NG lists, the router and the log session as loose siblings, and the window code reaches into each one directly. The platform-free state that routing and attaching share is scattered through a Qt-side struct. It should be gathered into a single core session that can be built and tested without the window. The shell objects should stay behind only as that session's ports, and the window should reach log attaching, the NG lists and the keyword switches through the core session.

Today Session declares RouteSettings routeSwitches, a SettingsSwitches port over it, UnreadCounters, NgLists, LineRouter, LiveLog and a LogSession called attaching, all side by side. Each TForm1 method in this file forwards straight to session_->attaching: attach, attachChosen, fileNamesChanged, loadHistory and saveHistory, fillLogMenus, restoreLogFolder and the path getters. The drag and drop handlers check attachCommandsEnabled on it too. The wiring between these pieces lives in the member order and comments of a shell header. That is the problem. The core logic cannot be put together or tested on its own.

I am moving that group into a ChatSession, taken from core/app/chat_session.h and held in Session as core. The shell objects it uses as ports are WindowRoutePorts, CallSoundArea, ExpMonitor, SpeechSide, QtTimers, LiveLogFollower, WindowLogDisplay and DialogLogChooser. They stay in Session and are declared before core, so they are built first and outlive it. LiveLog is declared after core, because it reads with the router that core now owns. The follower still holds a reference to live, which is declared after it. I need to check that it only stores the reference at construction and does not use it yet. One alternative is a thin accessor on Session that keeps the name attaching. I don't want that, because it would hide the new ownership. It is better for call sites to spell out core.log, core.ngLists and core.switches so the boundary shows.

In this file the change is mechanical. Every session_->attaching becomes session_->core.log, and logSession() returns the same object from its new place. The behaviour of each handler stays the same. Dropping a file is still refused when no file comes through or attach commands are disabled, and connectAttaching takes its LogSession reference from the new spot. Elsewhere ngLists() and keyword() move to core.ngLists and core.switches. Any other reference to routeSwitches, unread, router or switchPort in the shell has to follow. I still need to look at the settings code that reads the read mode and the tab-caption code that resets the counters.

One edge case is order of destruction. core must be destroyed before the ports it refers to, and the reverse member order gives that. live is destroyed before core, so I should check that nothing in ChatSession's destructor touches the live log. Another edge case is the follower's early reference to live, which is noted above.

For tests, a core-level test should build a ChatSession with fake ports. It should attach a log and check that the unread counters reset, and check that attachCommandsEnabled gates attaching, all without Qt. On the shell side, a smoke test that builds a Session and tears it down catches mistakes in construction order.